Two test fixtures for tavrin-merge each carry their own copy of the same code. It runs the program with a private HOME and XDG_CONFIG_HOME, catches stderr and reads files back. Small text helpers such as taking the last non-empty line are also defined locally. This duplication should be removed so that both suites launch the program the same way and a fix only has to be made once.

Today the CLI test fixture's Merge builds a shell command by hand. The command sets HOME to the temp dir and XDG_CONFIG_HOME to its "config" subfolder, runs kProgram, and redirects stderr to stderr.txt. Merge then copies stdout into `out` and reads stderr back into `err` when those pointers are non-null. The scripting test's Run does nearly the same thing, but it always reads stderr, through its own ReadFile. The CLI file also has a local LastLine, and the scripting file has its own kProgram and ReadFile. That is two copies of the environment setup, and the copies could drift apart.

I'm moving this into the shared testing header. ReadWholeFile reads in binary mode, so stderr comes back byte for byte. LastLine moves there too. RunWithOwnHome takes the home directory and a program name relative to the app folder, keeping the null-pointer optional outputs that Merge already had. OwnHomeEnvironment is split out so other tests can reuse just the environment words. Both fixtures then become one-line calls, and the scripting test's ReadFile uses become ReadWholeFile. Nothing should change in behaviour. The existing tests, which compare stderr lines and check that the ini stays untouched, should pass unchanged.